Syncing an album is slow when many images are missing. Each image is downloaded only after the previous one has been handled, over a single connection, so the window waits on the service one image at a time. Images should be fetched ahead, over a few extra connections, so that a sync finishes sooner. What the user sees must not change: the outcome, the progress, the failures, and the files in the folder. Cancelling when the window closes must still stop these extra fetches.

Right now, when no fetch is supplied, SyncSession builds one HttpClient that aborts on cancel_ and trusts trustedPem, and it wraps that client's Get as setup_.fetch. RunSync then uses that one fetch for the list and for every image, strictly in turn. RunSync is gaining an optional FetchMaker that it uses to open a few connections of its own and get the planned images ahead of the loop. The session has to supply one. I don't want to share client_, because those connections run side by side and each needs its own client. So I'm adding HttpFetchMaker(trustedPem, timeouts). It returns a maker that, for each abort flag it's handed, builds a fresh HttpClient behind a shared_ptr, sets the flag and the extra trusted certificates, and returns a fetch that holds the client. That way the client lives as long as the fetch does.

I set setup_.ahead only in the branch where fetch was empty, so a caller that injects its own fetch, such as a test, keeps full control. The abort pointer comes from RunSync, which probably hands on &cancel_ or something tied to it. Closing the window still needs to cut off the fetches running ahead, and I should check that. Tests should show that a sync with fetching ahead looks the same as one without: the same end, counts, failures, events and files. That should hold even with replies arriving out of order, broken transfers, duplicate names, and files that appear during the sync.